The AVI converter should be able to report a SHA-256 of the file it produced that provably matches the bytes it wrote, not whatever happens to be on disk later. The file cannot be hashed as it is written, because the header at its start and each RIFF list's sizes are filled in only when the file closes. We want the finished file's digest taken on one read-back, and any change made since writing detected. A changed covered byte should leave the hash unknown, and a changed header or size field should be reported. Behaviour for the repair path and test outputs must stay the same.

Today the muxer creates its output and writes a zeroed block for the header, a 12-byte movi list head, and a 24-byte head for each later RIFF segment. It writes them all with plain `Write`, then seeks back at the end and writes over them with the real values. An output wrapper that wants to follow the file's bytes cannot tell these planned overwrites from a write that lands on finished data by mistake. To the wrapper, every overwrite looks like tampering, or every one has to be forgiven. The muxer is the only place that knows which bytes are placeholders, so it has to say so.

I will give `AviOutput` a third kind of write for these placeholders. It defaults to `Write`, so the repair's output and the failing test outputs behave exactly as before. The muxer will use it for the header space and the first movi head in `AviFileCreateOn`, and for each new segment's head. Only the proof output treats it differently. It records those ranges as reserved and may see them written again, while every other byte is MAC'd once in file order. A second write over a non-reserved byte, a hole, a cut or a failed write makes the proof incomplete.

The converter also needs a way to put that proof output between the file and the muxer. Adding a proof flag to the muxer would tie it to hashing. I prefer an `AviFileCreate` overload that takes a function wrapping the freshly created file output. Tests can use the same hook to inject faults. The one-argument form forwards with no wrapper, so callers that pass none see no change. The wrapper runs only when the file output was actually created. If it returns nothing, creation returns null just as a failed open does.

While I am in this file, I want it to hold only chunk and segment writing. The spilling index store, the recorder frame header parser and the whole video and sound timeline will move out into their own units. That covers the step window, clock-jump detection, missing-frame counting, the sound lead and overlap handling, and nominal rate fitting. The state then holds one timeline object. `WriteVideo` asks it for the next step, writes the empty chunks for lost frames and the picture, then tells it what was written. `WriteSound` gets a silence count and a skip, and reports the samples written. A fixed rate still takes priority over the measured one. The clock-jump and silence-chunk limits are probably defined by the timeline now. A static assert keeps the public index capacity equal to the store's, so the side-file spill point cannot drift.

The edges that matter for the proof are the ones that revisit bytes. `CutBack` truncates, and a later segment's head is reserved only from the moment it is written. The late sound index counted into a segment's size margin is written once, so it falls under the MAC rather than the reserved set. The header's final bytes must be taken as finally written, not as first reserved. I still need to check that the header and size writes at close land exactly inside the ranges reserved earlier.

The test I want writes a converter file across several segments, including a clock gap, and checks the results on read-back. No proof should exist before close, and the digest should be unknown at close. An untouched copy should hash to its own SHA-256. A changed chunk byte or index byte should fail the MAC. A changed header byte or RIFF size byte should be reported as not the file written, while the written file's hash is still given. A file cut by its last byte should be rejected on its length. The existing timeline and rate tests should pass unchanged, which confirms the extraction kept the behaviour.